The test harness that starts tabulon-convert cannot yet stand in for a shell. Standard output is always truncated, never appended as `>>` does. The child also inherits whatever signal mask and dispositions the test process has. Tests of appending redirections and of signal-driven behaviour need the child started the way a shell would start it.

Today startProgram opens the output file with O_TRUNC, or uses the pipe when closedStdout is set, and the only signal it touches is SIGXFSZ, ignored when a file size limit is given. Everything else is inherited through fork and exec. A gtest process, or a thread in the parent, may have signals blocked or ignored. That would make a test that sends SIGINT, SIGTERM or SIGHUP to the child unreliable. I add an appendStdout flag to ProgramOptions that picks O_APPEND instead of O_TRUNC. In the child, just before exec, I clear the signal mask and reset those three signals to SIG_DFL. That sits after the SIGXFSZ handling, which stays ignored when a limit is set.

The header comment on startProgram has to say that the termination signals start in their default state. On the test side, run() calls startProgram directly and waits on the child so it can take a caller's stdin file and stdout file. When the caller supplies the stdout file, run() returns nothing read from it. Tests should pin down that appending keeps earlier contents, and that a signalled child reports 128 plus the signal number.